Reading a dump's body can now be split into pieces and spread over several threads, but the fuzz harness only ever runs the analyses one way, so nothing checks that the split reading agrees with the plain one. I want every analysis the harness runs (metadata, records, file comparison, and the model checks after them) also run with the body cut into pieces of a few bytes on three threads. The results, including error messages and line numbers, must match the single-threaded run exactly. Otherwise piece boundaries that fall mid-command or mid-section could silently change answers.

Today the harness builds two in-memory files, one from the body and one from a mutated copy. It reads the header, then the metadata and the records of the named signals. After that it runs the interrupted-scan check, the extended dialect, the windowed runs and toggles, and finally compare_vcd_files, first of a file against itself and then of a and b in both directions. check_mirrored holds the field-by-field mismatch comparison inline, with value1 and value2 crossed. Every one of these runs reads the body in whatever way the library defaults to.

The library now has a way to cut the body into chunks and read them on several threads. The parser takes a first line number and can report whether a $dumpvars-style section is still open. The search gains a piece/join visitor, and File gains a positional read_at. None of that is exercised by fuzzing, and it is the kind of code where a boundary falling in the middle of a command, a value, or an open simulation section gives a slightly wrong answer. That answer looks plausible and goes unnoticed. The strongest check I have is differential: the same analysis on the same bytes must give the same result whether the body is read whole or in pieces.

The split is driven by the QUARNEL_THREADS and QUARNEL_CHUNK_BYTES environment variables, so the harness sets them with setenv. That needs stdlib.h. The variables persist across fuzz iterations, so I reset them at the top of each input with one thread and a one-byte chunk. That gives the baseline runs the single-threaded reading. I compute the baseline metadata, records and a-versus-b comparison under that setting. Then I switch to three threads and a chunk of 8 plus (where ^ pick_record) % 64 bytes. That keeps pieces small enough to put many boundaries inside the body, and it lets the input choose where they fall. After switching I rerun the same three analyses and compare. I leave the later checks against models under the split setting as well, because they then also test the split path against their own expectations. That means the ComparisonOptions declaration has to move up before the switch.

For the comparisons, I pull the mismatch-list check out of check_mirrored into check_same_mismatches, with a flag that says whether value1 and value2 are crossed. The mirrored check and the new split-versus-whole check then share one body. A small same_outcome helper demands equal success and, on failure, equal error text. Metadata must also agree on start and end time. Records must agree on request, time and value, in order. The comparison must agree on passed, the counts and every mismatch, unmirrored.

Comparing error text is the part most likely to catch real bugs. It means a piece that starts mid-file must report the same line number as a single reader would, which is why the parser now takes a first line. A malformed command that straddles two pieces must fail with the same message, not a different one from the second piece. A mutated copy that is cut short or has a byte replaced feeds exactly these cases to the comparison.

What the test pins down, then, is this: for any input, metadata, records and comparison results are identical under one thread and under three threads with small chunks, down to error wording. The existing model checks continue to hold with the split reading in effect.